The CCode constructor takes a bare bool that says whether the text is an expression or a whole program. At call sites like CCode(text, false) you cannot tell which is meant without looking it up, and it is easy to pass the wrong one. Callers should name the kind of code explicitly.

Right now every CCode is built as CCode(text, true) for an expression or CCode(text, false) for a program, except in the fuzzer, which passes a bool variable. Game constants and action argument code use true, while scripts, event code and the test helpers use false. The literal carries no meaning when you read the call. A named parameter comment would only be a convention, so I would rather make the kind part of the type, with CodeKind::kExpression and CodeKind::kProgram. Then a reader sees the intent, and a stray bool no longer picks a mode silently.

Every constructor call has to change. That covers the World_ fixture's run helper and the endless-creation test here, the main-loop and events tests, the game constant and script compilation, the benchmarks, the executor and variable tests, and the lowering shape test. The fuzzer holds its mode in a bool called expression, so there I map it with a conditional. The existing tests already check the compile and run behaviour of both kinds, so they should keep passing with no change in what they expect.